When a file fails to import, the saved error log should show the program's own messages as written, with each further line on a new line (CR LF) that starts with a tab. Anything quoted from outside should stay escaped: file paths, system captions and the catalog's reason. Otherwise a file name or caption holding CR LF or an escape character can add lines to the log or send codes to a terminal. A two-sentence message should read as two lines, and quoted text should never break a line.

The command-line host now escapes log lines only partly. It keeps newlines and escapes everything else, trusting that the saved log already keeps a message's breaks and escapes what the message quotes. That split has to hold in the saved logs too, so I want a form-level test that pins it. The case I pick is a district whose coordinate system the catalog refuses. Its error text is two sentences: first the "Ошибка создания преобразования СК из … в …" line, then "Ошибка: " with the catalog's reason.

To exercise both sides I name the file with a literal CR LF inside it. I also give the refused system a caption containing ESC followed by "[31m", and map it to district 77:01 under EPSG:999999. I switch to the "by parameters" transformation, step the wizard through, and read whichever saved log has ParvekErrors in its name. The path must appear with "\r\n" spelled out, and the caption with "\x1B" spelled out. The break between the two sentences must be a real CR LF right after the closing quote and period, followed by a tab.

For edge cases, the catalog's reason may have its own line breaks, whatever its wording, and it must stay on one line. So I check that the next CR LF after the reason starts is the one ending the log. No spelled-out "\r\n" may appear after the quoted part, and no raw ESC byte may appear anywhere in the log. If the importer now escapes the whole message, or passes raw names through, this test should fail. That failure would show that the code composing error lines still needs to be changed, whether it is in the form or in the importer.